Requests to the data service are going to act on behalf of a named user, with client rows tied to an owner and a concession. The text-handling tests send their queries and writes with no user at all and insert a client with no owner or concession. They should run as the super-administrator (user 1) and create rows that user can read back.

Every query and write in these tests goes through `Execute`. It builds the path from the endpoint, `XMLC_OutputFormat=XML`, and either `SQL` or `SQLExecute` followed by the raw statement, then runs it through `FinishGetUrl` and `WireUrl`. No `UserID` is sent. Once the service resolves a user per request, these calls will probably be refused or scoped to nobody. I will add `UserID=1` in `Execute` itself so each test does not have to remember it. I put it before the `param` field, not after, so the statement stays the last field. The raw statement can hold characters like `?`, which one test checks are kept as text, so a field after it could be read as part of the SQL. The shared `ServiceTest::Get` helper instead appends `UserID=1` at the end of the request unless it already names a user, and the safety tests put `UserID=1` before `SQLExecute` the same way.

The accented-letters test inserts a client and then selects it back by name across several cases. With ownership in force, a client with no owner or concession may be invisible to the caller, so the insert now sets `idOwner` to 1 and `Concession` to 'ALV'. I should check that 'ALV' is a concession user 1 can see in the fixture. The test still has to show that the insert logs nothing and that the case-insensitive accent matches find that row.